The room rack has no way to show an automatic room assignment before it takes effect. The clerk needs to see where each stay would go and then accept it or take it back. Until the clerk decides, no other change should slip in alongside it.

Today RoomRackView treats every bar as a stay that is already committed. The keys M, S, +, −, Ctrl+Z and mouse drags edit stays straight away through the model. The model is getting a proposal, which is a set of RackStays placed in rooms but not applied, so the view has to show it and respond to it. I am declaring a proposalAccepted() signal in the header and documenting the behaviour in the class comment. Acceptance goes out as a signal rather than being applied in the view. The caller probably owns the assignment and knows how to commit it. Esc can clear the proposal directly through the model.

In paintRows I draw each proposed stay in its own row with a dashed highlight outline. At the top of keyPressEvent, while hasProposal() is true, I handle Enter and Esc and refuse the editing keys with a message. Arrow keys still move the cursor. In mousePressEvent I skip stayAt, so a proposal cannot be dragged. A test should type "+ M Down Enter" and check two refusals, one acceptance, no changeApplied, and the proposal still held. After Esc it should check that the proposal is gone and the stays are unchanged.